Today, when a picture named by the game fails to load, the texture manager carries on quietly. It leaves an invisible hole with a null texture and a 0 x 0 size, and initialization still succeeds. An empty line in a picture list is treated the same way. A picture that disappears before a renderer reset also just goes blank.

The wanted behaviour is that any picture that will not load ends the game with the caller's fatal error. Standard error should name the file, once, along with why it failed. That way a missing, damaged or misplaced picture is found at once instead of showing up as a silent gap.

Right now `load` is void. If `loadTexture` or `reloadTexture` fails, it releases the texture and moves on, and `loadAll` never learns of it. `initialize` sets `initialized` and returns true no matter what, so only a list file that cannot be opened reports failure. `onResetDevice` reloads without checking anything. The D3DX shim is the only place that prints something, and only when `checkPictureFile` rejects the file. A failure after that check, or a renderer error, goes unmentioned, and nothing ties the message to what the game was doing.

I'll make `load` return bool and have `loadAll` stop at the first failure. `initialize` will still set `initialized` but will return the result of `loadAll`. `onResetDevice` will throw a `FATAL_ERROR` `GameError` when reloading fails, because a file that is gone after a reset should be as fatal as one missing at startup.

The texture manager becomes the one place that names the file. I'll remove the shim's fprintf so the name appears exactly once. To explain why, I run `checkPictureFile` again. If it rejects the file, its reason is used. If it passes, the renderer must have refused the file, so I print the HRESULT in hex.

An empty entry in a list has no path to name, so I report its 1-based position instead. I also treat a "success" that returns a null texture as a failure. The header comments need to describe the new contract.

Tests should pin down several things. A list containing a missing file makes `initialize` return false. Standard error says "nowhere.png cannot be loaded: there is no such file" and mentions that name only once. A folder in place of a picture and an empty entry both fail, each with its own wording. A file removed before `onResetDevice` makes it throw `GameError` and name the file. The existing tests that expected a gap without failure have to be reversed.